After an uninstall, the cleanup of empty folders can go too far. Once the program's files and shortcuts are gone, shared Windows folders such as Program Files, the Desktop or the Start Menu's Programs folder, and a parent folder the user made (like C:\Tools above C:\Tools\Tool), can end up deleted just because they are empty. The uninstaller should remove only folders the installation made, and keep Windows folders even when one of them is the program folder.

Today UninstallFromLog loads the log, runs UndoFiles to collect folders into a PathList, then runs UndoRegistryEntries, deletes its own file, shows the message box, and calls folders.RemoveEmptyFolders() with no limit at all. Nothing tells that call where the installation's folders stop, so an emptied parent or a shell folder can go too. The bounds have to be found before the registry section runs, because, as I understand it, undoing the registry takes away the remembered start-menu folder. The program folder is easiest to find from the file section's last record, since the installation always writes that record for UNINST.EXE.

So, right after LoadLog, I read the records with NextLogRecord until I reach an empty one, copying each into a kFileRecordSize buffer with snprintf so a long record cannot overrun it. Then I reset log->next to 0 so UndoFiles reads from the start again, and I pass the last record to FindRemovalBounds. I still need to check that FindRemovalBounds and RemovalBounds, and a RemoveEmptyFolders that takes bounds, exist with these signatures. Tests should check three cases: a plain install to Tool leaves Program Files, the Desktop and Programs in place; an install to C:\Tools\Tool keeps C:\Tools; and an install straight into Program Files removes the files and docs but keeps the folder.